A workstation can weigh on several lines, but the row writer serves only one: every line would share Pendientes.dat and UltimoTicket.dat, so their rows and ticket numbers would mix. Each line needs its own queue and last-ticket file, while line 1 keeps today's file names.

Today Registrador builds its queue from kArchivo in the directory and passes only the workstation to ColaPendientes, so the queue's line defaults to 1. ColaPendientes also places its last-ticket file as a fixed name beside the queue file. The constructor already takes a line, and rows already carry it, but the file names ignore it. A second line's writer would therefore open the same Pendientes.dat and UltimoTicket.dat as the first. I'll add an int linea to Registrador and put it last, after parent, with a default of 1. That way existing callers compile unchanged and keep line 1's file names. Linea::archivo derives each file name, for example Pendientes_N.dat for line N. A linea() accessor forwards to the queue's line so callers can ask which line a writer serves. EstacionPesaje is gaining a Linea, and callers need to construct one Registrador per line.

I want the log note that anota writes to name the line when it isn't line 1, and to read that line's memoria. I also want the installer's seeding of a new line's UltimoTicket file to match the name the queue uses. For tests, I'll check that line 1 still writes Pendientes.dat and UltimoTicket.dat, and that line 2 writes only its suffixed files, which both carry the line's rows. I'll also check that markings on one line's queue never touch another line's rows.